On Windows, opening a folder where a database file is expected fails with a misleading message, presumably "permission denied", because the system refuses folders with an access-denied error. Users should see that the path is a folder, not a file, in the same wording the POSIX build already uses, so both platforms report this mistake the same way.

Right now OpenFileForReading calls CreateFileW without FILE_FLAG_BACKUP_SEMANTICS and, when it fails, hands GetLastError() straight to OpenFailure. CreateFileW refuses a folder opened this way with ERROR_ACCESS_DENIED, which OpenFailure probably maps to a permission message. That tells the user a right is missing when the real issue is the type of the path. The POSIX code already tells folders apart after fstat with the text "a folder, not a file". I want one shared constant for that text so the two builds can't drift apart, and the POSIX message should be rewritten to use it.

I'd rather not add FILE_FLAG_BACKUP_SEMANTICS and check the handle, since that opens folders on purpose just to reject them. Instead, after a failure I save GetLastError() first, because GetFileAttributesW overwrites it. Then I query the path's attributes and report a folder only when the query succeeds and FILE_ATTRIBUTE_DIRECTORY is set. Every other case falls back to OpenFailure with the saved code, so missing files and true access problems keep their old messages. A test should open a directory on both platforms and expect the folder message, and check that a missing path still reports no such file.